The test harness can start only the project's own programs. A test that needs some other program, a browser for instance, has no way to spawn it. Also, saying what a child's standard stream should be is done with magic integers (-1 for the null device, -2 for closed), which is easy to misread at call sites and easy to mistake for a real descriptor. Spawning should allow an arbitrary command, and the stream choices should read plainly.

Right now child_streams holds three ints. -1 means the null device, -2 means left closed, and anything else is one of our descriptors. stream_source has to decode that, and the parent side of spawn_program closes every source that is not one of the caller's descriptors, by comparing against those ints. That works, but `{-1, out, ends[1]}` at a call site says nothing to a reader. I'll give each stream a small child_stream value with a kind: null_device, closed or descriptor. It gets of(fd) and none() helpers, and a default of the null device, so `{}` keeps its current meaning. Then stream_source can switch on the kind, and the parent closes only the null devices it opened itself, found by kind and not by comparing descriptor values. I'm choosing a typed value over named constants because a constant is still an int that can be passed by mistake where a real descriptor belongs.

For other programs I'll add a command word list to spawn_options. When it is set, it replaces the test runner and the program path, and options.args still follow it. The unprivileged setpriv prefix should still apply. The existing posix tests that build child_streams from ints need to move to the new form, and run() needs a look as well. A test should check that a closed stream really stays closed in the child and that a caller's descriptor is not closed by the parent.